On a Wayland session, or wherever the global shortcut cannot be set up, the app fails to start entirely. It should keep running without Super+Shift+V and point the user to binding `quarn-kinlet --toggle` to a key in their desktop's settings. The first-close tray hint should also stop promising a shortcut that doesn't work.

Right now set_up_desktop returns the error from create_global_shortcuts straight away. So a session with no way to register global shortcuts, which is probably every Wayland session, stops the whole desktop setup. A failed register_shortcut, by contrast, only prints a warning and carries on. I want both failures handled the same soft way. When creation fails I print to stderr, suggest `--toggle`, and return success with no shortcuts object. When registration fails I add the same suggestion to the existing message.

The close hint is the other problem. explain_first_close always shows kCloseHintBody, and that text mentions Super+Shift+V. I'll record the outcome in DesktopIntegration as shortcut_registered. It defaults to false and becomes true only when registration succeeds. I'll pass it to explain_first_close, which then picks between two message bodies. The caller's close handler has to capture desktop, so desktop must be declared before that lambda. A test should check that a failed creation returns success with shortcut_registered still false, and that the first close then shows the text without the shortcut.